When the pointer rests in the hover-scroll band at the top or bottom of an article, the scroll timer keeps firing even after the page has reached that end. Nothing moves, yet the engine still reports that it is hover-scrolling, so an idle reader pays for a timer that does nothing. At an end, the timer should stop. If the page is then moved away from that end, for example by the wheel, while the pointer is still in the band, hover scrolling should start again by itself. The tests should describe this behaviour, and they should share one page fixture instead of several near-copies.

The pointer can sit in the band at the top or bottom of the text panel. `TxtImageMouseMove` records which way to scroll, and each `Tmr_ScrollTimer` tick moves `TxtImageTop` one step. Once the page reaches its end, the tick draws nothing; the existing test `ATickAtTheEndDrawsNothing` already checks that no `scrolled()` call reaches the host. But `hoverScrolling()` stays true, and `TicksStopAtTheEndsAndWhenThePointerLeaves` currently expects exactly that after twenty ticks on a 1000-pixel page in a 480-pixel panel. So the timer runs forever at the end, doing nothing.

The cause is that the tick handler treats "can't move" as "draw nothing" but never as "stop". I want the tick, and probably also the mouse move that starts hovering, to notice that the page is already at the end in the requested direction and stop the timer. Stopping alone is not enough, though. If the reader then turns the wheel, `scrollBy` moves the page away from the end, and the pointer is still in the band. Without a restart, the page would sit there until the mouse moved again. So `scrollBy`, or whatever path it uses to change `TxtImageTop`, has to re-arm hover scrolling when the pointer is still in a band and there is now room to move that way. I prefer that to keeping the timer alive and cheap. The point is that a resting reader costs nothing, and an idle tick is still a wakeup.

There are edge cases to pin down. A page that fits the panel never starts. A page already at the top with the pointer in the top band must rest at once, not after one wasted tick. Leaving the band still allows one more step and then stops, as the first test describes. After the wheel moves the page back by 50 with the pointer in the top band, two ticks should return it to top 0 and then rest again. That needs a look at the step size near the edge, but the test is written against it. `scrollBy(-100000)` clamps to the end, and a tick after that must still draw nothing.

Both tests then change. The first now expects `hoverScrolling()` to be false after the twenty ticks at the bottom. The second keeps the page's own host instead of swapping in a counting host. It sets the pointer and resets the scroll counter. It checks that the timer rests at the top, that `scrollBy(-50)` turns hovering back on, and that two ticks bring `TxtImageTop` back to 0. The rest of that test stays: a move toward the end draws once, and a tick after clamping draws nothing.

Swapping hosts was awkward, and several test files each build a near-identical issue and engine. So I'm moving them onto one shared `IssuePage` fixture. Its host records screen cursors, page cursor, pointer and scroll count. It also has helpers for open, write, click, openTall and saving a picture. The layout, picture and link tests then shrink to thin subclasses or aliases. The layout tests used `windows-1250` while the others used the default codepage, and only the link page wired `FakeServices` into the engine. The shared fixture has to keep whatever each suite relied on, and that still needs checking against every caller. Code that reads the old `cursors` member now reads `host.screenCursors`.

Finally, a `hoverScrolling()` that flips on after a wheel move ties the wheel path to the timer. So I'll check that any other place that scrolls the page also re-arms consistently.